A UTF-8 file that is damaged in just a few places is read wrongly. Without a byte-order mark, one stray or cut byte makes the reader treat the whole file as the ANSI code page, so every Cyrillic line becomes garbage. With a mark, the whole text is simply thrown away. A damaged UTF-8 file should stay UTF-8. A user's own file should keep every line that decodes cleanly. A dictionary file should get no text at all. In both cases the loss must be reported as dropped text. Real code-page files must still be recognised as such.

Today `decodeUtf8` reads strictly while it is guessing. The first `Sequence::Broken` then calls `fallBackToAnsi`, which re-encodes the text read so far to UTF-8 and decodes everything again in the code page. In the same case, when the encoding is already UTF-8, it only sets `m_broken`; `finish` then returns an empty string and marks text as dropped. The same two paths catch a sequence cut off at the end of the input. So one bad byte decides the encoding for the whole file. That is the wrong call for a Kyrgyz or Russian UTF-8 file that was hand-edited or truncated. Such a file has many valid multi-byte sequences and only a handful of broken bytes.

I want to keep reading past a broken byte and decide later, by weight of evidence. Each byte that starts no whole sequence becomes a U+FFFD placeholder. I record its position and its original byte, count it in `m_brokenPlaces`, and continue at the next byte. `m_sawMultiByte` becomes a counter, `m_multiByte`. While guessing, I give up on UTF-8 in mid-stream only when there are at least 16 broken places and fewer than two multi-byte sequences per broken place. A few early broken bytes cannot be judged before the text around them has been read, so they are let through. In `finish`, the text is UTF-8 if it has multi-byte sequences and at least twice as many of them as broken places. Otherwise, if anything was broken, it falls back to the code page. Real windows-1251 text gives a high ratio of broken bytes to valid sequences, so it still falls back. I keep the original bytes because a fallback must rebuild the exact input. Strict UTF-8 round-trips through `toUtf8`, but placeholders do not, so `fallBackToAnsi` splices each recorded byte back in at its place.

When the result is UTF-8 with broken places, what to do depends on the caller. That choice goes into the constructor, `decodeWhole` and `readFile`. For dictionary files the text is emptied. For user files, every line that contains a placeholder is dropped. The remaining lines are joined again, each ended by LF, so the text splits into exactly them. In both cases `m_dropped` is set.

Sequences cut across pieces need care now that reading resumes after a broken byte. If the pending bytes plus the start of the new piece turn out broken, the following bytes must be read in their own right. So I join up to three pending bytes and four new ones in a small buffer. I run the decoding loop over that buffer, letting it start sequences only among the pending bytes, and then continue in the real piece from where it stopped. If the run falls back to the code page partway through, the rest of the piece goes to `decodeAnsi`. A text that ends inside a sequence marks each pending byte as broken on its own. Broken bytes after a NUL are counted but not placed, and they count as dropped text.

The reference `readUtf8` in the test utilities has to follow the same rule: counts of broken places and multi-byte sequences, marks, and giving up after 16. `linesOf` needs a way to pick the broken-byte rule. The existing block-reading case that expected a fallback ends in a cut sequence, which would now count as damaged UTF-8. I need a case where a later block of real code-page text overturns a first block that looked like UTF-8.

Tests should feed the damaged inputs whole, in 1-byte pieces and in 3-byte pieces. They should cover a stray byte mid-line, one in the first line, a cut final letter, a broken sequence after a mark, a broken byte between CR and LF, and breakage after a NUL. For each input they check the clean lines, that the encoding is UTF-8, that dropped text is reported, and that the empty-text rule gives an empty string.